While a copy, move, delete or rename is running, device-change notices and folder-size reports from the marks threads still act on the window right away. They rebuild drive lists or write sizes into the list mid-operation. They should wait until the file operation ends and then apply.

In MarksController::RunThread, each TFolderSize worker's ReportSize arrives through a queued connection. The lambda applies the size straight away through AddListVievSize whenever the captured listing still equals m_listing. A file operation can pump events while it runs, so a report can land during a copy, move or delete. Device notices from the volume monitor do the same. They can change the list or rebuild the drives under a running command. The form gets a hold object that the file-operation commands and the context-menu popup hold for their duration. Device notices and size reports go through it.

For the size report, I defer the whole application, not just the comparison. The listing check must run when the held change is finally applied, because the listing may have changed by then. I key the held change by the worker, so a later report from the same worker replaces an earlier held one instead of queuing up stale rows. The hold must be made before the navigator and the marks, so it is destroyed before them.

A test should pin down three things. A report arriving while held is not applied until the hold ends. Only the last report per worker is applied. A report whose listing no longer matches is dropped on release.